When a console write fails during an otherwise successful run (for example, a reader message that never reaches the console), the program still exits 0 and the failure goes unreported. The run should exit 1 in that case. When a run fails, each error should be reported only once.

Today `fail` writes the diagnostic to `kConsoleErr` and closes `kOutputUnit`, then returns 1. The console's recorded write error is not taken there. On the success path, `run_dialogue_and_extraction` closes `kOutputUnit`, checks its error, and returns 0. So a write error on the console that nobody looked at never changes the exit status. If I add a sweep on the success path, the failure path also needs handling. Probably an exit-time close of the remaining units would otherwise report the console error a second time after `fail` has already said the run failed. So `fail` should also close `kConsoleOut` and discard its result, the same way it discards the output unit's.

On success, after the output unit is checked explicitly with its own named diagnostic, I call `close_all_units()` and return 1 if it is nonzero. I expect that function to report whatever it finds itself. I still need to confirm that, and that it skips units that are already closed. A test should check three things. A console write failure on an otherwise clean run gives exit 1. A failed run prints one diagnostic, not two. A clean run still exits 0.